When a profile file in the library folder is refused, its slot in the profile sub-menu is an empty, nameless item. The user cannot tell which file failed, and cannot tell it apart from its neighbours. An accepted profile with no title shows up blank in the same way. Refused files should appear greyed out and carry their file name so the user knows which one to fix. Untitled accepted profiles should show their file name. Menu text must be cut to the menu's title length without splitting a surrogate pair. Menu ids must keep their positions.

Today `LoadProfileLibrary` counts the files in a first scan, callocs `count` records and walks the folder again. It copies `name` into `records[i].FileName` only when the name is non-empty, the path joins and `LoadProfileFile` accepts the file. A refused slot therefore stays all zero. The only trace of acceptance is a non-empty `FileName`, and the menu has nothing to print for that slot.

I want the name kept for refused files too, so I copy it unconditionally after the accept check. That removes the only marker of acceptance. I can't fall back to "title is empty" either, because an accepted profile may legitimately have no title. So I keep a separate byte per slot, calloc'd alongside the records, set to 1 on acceptance, stored in `state->profileAccepted` and freed in `FreeProfileLibrary`. Allocation now covers two buffers. I attempt the second scan only if both allocations succeed, and every failure path frees both before returning 0.

Two small accessors keep callers away from the raw arrays. `ProfileAccepted` checks for a null state, null arrays and an index at or past `profileCount`. `ProfileMenuText` clears the output first. It writes the title when the slot is accepted and the title is non-empty, and otherwise the file name. It copies with `CopyUtf16Whole`, limited to the smaller of the caller's capacity and `kProfileTitleChars`. That way a surrogate pair at the cut is dropped whole and a file name never overruns the title-sized buffer. It returns 0 when the result is empty, which happens when the scan produced an empty name. The menu builder can then show a fallback such as "(unreadable)". `BuildProfileMenu` in the Win32 layer still needs a look so that it greys items that are not accepted, uses this text, and keeps ids at the first id plus the index for both transports.

Tests should pin down several things. A refused middle file keeps its name while everything from `Title` onward stays zero, which is probably what `LoadProfileFile` leaves on refusal. Acceptance reads correctly per index and is 0 past the count. Menu text is the title, or the name for refused and untitled slots. An empty-named slot returns 0 with a cleared buffer. A surrogate pair at the cut is dropped whole, and a small capacity truncates.